The formula strip in the "Voorschrift" panel of the increment window is a scroll area fixed at 48 pixels high. A taller formula gets cut off or shows a scroll bar. The strip should be as tall as the formula it shows, with no vertical scroll bar, and should behave the same as the strip in the area window.

Right now TToenameform::maakpaneel builds its own QScrollArea. It has no frame, its height is fixed at 48, and the leesformule widget is put inside it. The same hand-built block sits in Toppervlakteform::maakpaneel. The fixed height is the cause: whatever the formula needs, the viewport stays at 48. A tall expression, such as a fraction like 1/x, is then clipped or gets a vertical scroll bar. I could raise the number, but any fixed value fails again for the next taller formula. A second copy of the fix would also drift from the first. So I have leesformule create the widget directly under the group box and pass it to the shared leesformulestrook helper. That helper makes the strip and fits it to the formula. The object name and the event filter on voorschrift_ stay as they are.

The area window gets the same treatment. It also redraws f in prepareform, because f can be set after the window is opened. Besides f's text and its drawing, its test checks three things after prepareform: the Tformule found by "voorschriftformule" sits two parents below a QScrollArea, the viewport height is at least the formula's height, and the vertical scroll bar is hidden. The increment window should probably get a matching test. The formula is now created under the group box instead of under the scroll area, so the event filter and anything that walks up the parent chain from the formula probably need a look.